The read fuzz test still installs its violation handler through the older robust run-support helpers, while the test support elsewhere is being consolidated under the shared testing helpers. The fuzz test should use the same support as the other tests, so one copy of this machinery is maintained and behaviour does not drift between test suites.

In expect_as_model I install a handler that turns a model violation into a std::runtime_error. I run check_reads, report any std::exception through ADD_FAILURE with the first 2000 characters of the content, and then clear the handler with nullptr. The only thing tying this file to the run-support header is the robust::set_violation_handler call. Meanwhile, the shared dtk::testing support is being tidied: its local write_all goes away and contents now uses read_all from the folders helper. So I point this test at the frame-check header in the testing namespace and call testing::set_violation_handler, keeping the handler's behaviour and the try/catch exactly as they are.

I do not add a shim in robust that forwards to testing. That would keep two names for one hook. Other callers of the robust version still need a look before the old header can go. The handler signature has to match: it takes a const std::string& and throws. A test should check that a deliberate model violation still shows up as a failure carrying the content, and that the handler is reset afterwards.